When a settlement (baixa) on the pendings screen is refused for a specific reason, the user sees only the generic message that "the settlement did not happen, maybe another user reversed or settled it", which is misleading and gives nothing to fix. The pendings screen should show the actual refusal reason whenever the settlement routine gives one, for single postings and for transfers alike. Its checks and wording for transfer legs and failure messages should also match the search-results and postings screens, instead of each screen keeping its own slightly different copy.

Right now `frmPendencias::mudarBaixa` calls `postings::Baixar` and handles only `Gravado` and `Bloqueio` explicitly. Every other outcome falls into the default branch, which shows a hardcoded "não ocorreu" text plus a local `kAtualize` suffix. `mudarBaixaDeTransferencia` also handles `Incompleta`, but otherwise works the same way. So when `Baixar` rejects a posting for a concrete reason, that reason never reaches the user. They are told to refresh their search for a problem that refreshing will not solve.

The fix is to let `Baixar` report why it refused. I'll pass a `QString recusa` out-parameter and add a `Desfecho::Invalido` case that shows that text as information and returns. I'm making the same change to `frmRetPesq::cmdBaixar_Click`. The estorno path on the postings screen already works this way through `e.recusa`, so baixa will follow that model rather than get a parallel mechanism.

The transfer pre-check has the same duplication. Each screen calls `PernasCompletas`, then loops over the legs checking `podeGravar()` for non-admin users and builds its own "sem permissão de gravação na conta '...'" sentence. `frmRetPesq` does this through `pernasVerificadas`, which takes message fragments. The loop is easy to copy, but copying it is how the wordings drifted apart. So I'll move the decision into `postings::RecusaDaTransferencia(pernas, tipoUsuario, OperacaoEmTransferencia::Baixa)`. It returns an optional message, and the operation enum lets it pick the baixa or estorno wording. Here, a non-empty result means inform and `cancelar()`, as before.

The message constants move along with this. The local `kMsgBaixaNaoOcorreu`, `kAtualize` and `informar` go away, and the code uses `postings::kMsgBaixaNaoOcorreu`, `postings::kMsgRemocaoDeBaixaNaoOcorreu`, `postings::kMsgFaltaPerna` and `postings::kMsgSemPermissaoGravacao`. `informar` is still called in this file, so I need to confirm that a shared declaration with the same title and icon behaviour is reachable here. Otherwise the box will look different. I also need to check whether the shared `kMsgBaixaNaoOcorreu` already ends with "Atualize sua pesquisa.", because the old text appended it. The single-posting removal message says "ou de remover sua baixa", while the transfer one says "ou remover sua baixa". Because they differ, I'll keep the single-posting text inline, with the refresh hint written into it, so it reads the same as before.

One edge case is the `Incompleta` branch in the transfer switch. It calls `informar` and then `cancelar()` with no `return`, directly above the new `Invalido` case. That is fine only because `cancelar` is `[[noreturn]]` and throws the cancel error, so control never falls through into showing an empty `recusa`. I'll make sure this file's `cancelar` is that noreturn one. Another edge case is that `Invalido` can come back with an empty `recusa` if `Baixar` ever fails to fill it. I need to check that every `Invalido` path in `Baixar` sets the text. The estorno handlers in this and the postings form collapse onto `MensagemDeEstornoRecusado(d)` in the same change, which keeps all three screens consistent.

Tests should pin down four things. First, a `Baixar` that returns `Invalido` shows exactly its `recusa` text and leaves `reg->Realizado` unchanged. Second, a transfer with a missing leg shows `kMsgFaltaPerna` and cancels before anything is written. Third, a non-admin user without write access to one leg's account gets the baixa wording from `RecusaDaTransferencia`, while an admin (`gTipoUsuario == 1`) passes. Fourth, the generic failure texts for baixa and for removal stay as they were, including the refresh hint.